Moving catalogued files to the Trash decides "offline" the wrong way. A disk that is plugged in can be refused because its catalogue row still says offline. A volume registered on an ordinary folder is probably refused because it is not a mount point. Only a volume whose root cannot be reached right now should be refused: an unplugged disk, or a volume with no mount point. Two related problems also need fixing. A row with no absolute path should be skipped without blocking the other keys in a delete by key. Files trashed into a disk's own Trash folder must not be indexed again by the next scan of that disk.

Today the trash step in the delete commands refuses in two situations, and I need to replace both. The first is when the volume row is stored with its online flag false. The second is when the row says online but the disk no longer shows in the mount table. Both paths give TRASH_VOLUME_OFFLINE, and the existing test checks them through delete_assets_in_dir and delete_assets_selected. The stored flag is only a snapshot from the last time the volume was seen, so it can be out of date. A disk that is mounted now is refused because of an old row. A volume registered on a plain folder never shows up as a mount, so it probably fails the mount-table test even though its files are right there.

I want the decision to rest on what can be reached at the moment of the call, not on the row. For ids that name a disk (a UUID, a FAT or NTFS serial, a fallback id) the root has to be an actual mount point in the current table. Checking that the folder exists is not enough, because an unplugged disk leaves its empty mount-point folder behind. A trailing slash on the root must still match, and "/" always counts as mounted. For ids that do not name a disk, such as "manual:Lib", "V" or "ABC-123", the root counts as online while the folder exists. An empty or missing root is offline either way. I'll put this in a small helper that takes the id, the root and a mount table, with a separate predicate for whether an id names a disk. That lets the helper be tested on its own with a made-up table, and the trash step then only asks one question.

The new test should mount a disk whose row says offline and expect report(1, 1) for it. It should do the same for a folder-registered "LIB" volume, and check that the trash received both files in order. After unmounting, a delete on the disk and one on the pathless "manual:Away" volume must both give the exact TRASH_VOLUME_OFFLINE text. The refused row has to stay in the catalogue and nothing more may reach the trash. A catalogue-only delete of that same row still succeeds with report(1, 0).

Rows whose abs_path is NULL are a separate gap. Such a row cannot be moved to the Trash, and forgetting it without its file would leave a file the catalogue can no longer point at. So I skip it and go on with the other keys rather than failing the whole batch. The test nulls one row's path directly through with_connection. A catalogue-only delete of three keys should then report 2 removed and keep "n.wav". With alsoFiles on, the pathless row should stay and its file should stay on disk, while the other key is trashed.

The third problem is the scan. Once a disk's files go into its own ".Trash-<uid>", a later scan_volume of the whole disk would walk into that folder and bring them back. The scanner needs to skip the Trash folders at the volume root; I still need to check where it filters directories. To test it, I'll install a FreedesktopTrash through ScopedTrash with a device function that gives the disk its own device number. That sends the file to the disk's Trash folder instead of the home Trash. I'll assert the file landed under files/, and then check that a second scan indexes 0 and leaves only "s1.wav".

Finally, the test file needs sys/stat.h and unistd.h for lstat and getuid. The old offline test goes away, since its expectation that a stored offline flag refuses the trash is the behaviour I am removing.